A key made only of characters that stand for themselves in a query's value should be accepted at start-up and reach the gateway exactly as given. The end-to-end test only pins this for unreserved characters and sub-delimiters. Keys with a ":", an "@", or a "?", "/" or "=" after the "=" that ends the name are also legal there, and nothing proves they travel unchanged. This matters because a wrongly refused or rewritten key leaves a project's events stuck. A "?" needs special care, because our loopback gateway's server answers 400 to it, so it cannot be checked there.

Today the test starts the library with "my key&more" and expects it to be refused. It then starts it with one key, "Ab-9._~!$'()*,", sends a custom event and checks that every request the loopback gateway recorded has the query "appId=" followed by that key. That covers unreserved characters and most sub-delimiters. The query grammar also allows ":" and "@" as path characters, and "/" and "?" as query characters. A "=" inside a value is harmless once the name's own "=" has been read. A key using those characters is exactly what a user could be given, and no test shows it is accepted and left untouched. I still need to look at the start-up check and the URL building to be sure they let these characters through rather than refusing or percent-encoding them. The gateway compares the raw value, so encoding would make the key arrive changed.

For the keys the loopback gateway can receive, such as "ab:cd" and "x/y=z", I turn the single case into a loop. Each round clears the gateway's recorded requests, initializes with the key, waits for the event, checks every request's query, and then destroys the core and settles. That way a stale request from an earlier key cannot make a later round pass. Streaming the key into the wait's assertion message shows which one failed.

A "?" is the awkward case. The gateway's server library rejects a second "?" with 400 even though the standard allows it. So for "p@q?r" I point the test proxy URL at a bare socket server that answers every request with a fixed 200 and a "{}" body, and I read the raw request lines. I wait until the report's line, "POST /v2/analytics/report?appId=" plus the key, has arrived. Then I destroy the core and settle before reading everything received. A regex over the "POST /v2/... HTTP/1.1" lines checks that each query is "?appId=" plus the key. The fixed "{}" reply probably won't satisfy every endpoint, but only the request lines matter here.

The test must pin two things. First, every request carries the key verbatim. Second, at least two request lines were seen, so the loop cannot pass vacuously on one line or none. I need to confirm that the fixture resets the test proxy URL afterwards, and that <regex> and waitUntil are available in this file. The bare server comes from the shared support header that other suites now use for transport failures, so this file only needs to include it.